The cursor shown over a window's resize edges is worked out in two places: the form's edge filter and the title bar. Each has its own rules, and the title bar shows a vertical cursor for any edge except the two top corners. The same edge or corner should give the same sizing cursor everywhere, and the rules should live in one place so they cannot drift apart.

Right now `TsuiForm::FilterEdgeMouse` calls `CursorFor`, a switch on `THitCode`. Next to it sits `EdgesFor`, which already turns a hit code into `Qt::Edges`. `TsuiTitleBar::TrackPointer` gets `Qt::Edges` from `ResizeEdgesAt` and uses its own if-chain. That chain handles only top-left and top-right specially and falls back to `SizeVerCursor` for any other edge. Since both callers can produce `Qt::Edges`, I'll key one shared function on edges rather than on `THitCode`. I'll declare it in the shared helpers header next to `GetWorkArea`. Then I drop `CursorFor` and have the form call it on `EdgesFor(code)`. The title bar keeps its `unsetCursor` branch when there are no edges.

Two cases need care. `htClient` never reaches the lookup, because the form only sets a cursor when `code != htClient`. Any unexpected edge combination falls back to the arrow. For the title bar, a lone left or right edge would now get a horizontal cursor instead of a vertical one. `ResizeEdgesAt` probably only reports top edges, but I should check that. A test should pin all eight edge sets to their cursors, map empty edges to the arrow, and keep the title bar's top corners diagonal.